The test sources don't match the project's formatting style. One-line function bodies such as the `raw` helper sit on a single line, and wrapped arguments and initializer lists are aligned under the opening parenthesis or brace instead of using a fixed continuation indent. The tests should be reformatted to the house style so that formatter runs produce no diffs and reviews stay free of whitespace noise. Behavior must not change.

In this verification test file, the `raw` helper builds a `BehaviorRaw` with a zero reserved field, and its whole body is on the declaration line. The expected log vector in `LenientDeviceCheckLogsEveryFaultThenVerifies` is also indented to one column that doesn't match what the formatter produces now. The other test files being touched have the same pattern. Continuation lines hang under an open parenthesis, and short helpers like `keyPress` are written inline. The cause is probably a formatter configuration that now puts function braces on their own lines, forbids single-line function bodies, and uses a fixed continuation indent instead of bracket alignment.

I'm not hand-tuning individual lines. The point is to make the files match whatever the formatter emits, so I run it over every affected file rather than only this one, and I accept its output as it comes. Nothing semantic can change. The strings, the expected levels and messages in the log lines, and the default arguments of `raw` all have to stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave the files alone.